Opening a help page in the browser freezes the windows: while the opener program runs, for up to ten seconds, the windows are drawn but take no input. Pressing Help repeatedly can also start one browser per press. The windows should stay usable while a page opens, and an opener already being waited on should not be joined by more.

Today QtWeb::OpenUrl starts the opener QProcess and spins a local QEventLoop until it finishes or a guard timer fires, and only then returns whether the page opened. That nested loop is why the windows take no input. The obvious tweak, pumping events more often inside the loop, would still leave the result returned synchronously and would let a second Help press re-enter OpenUrl. So I change the service to take a completion callback and return at once, with a single-shot QTimer parented to the opener. The first of three things decides the outcome: the opener finishing, its failure to start, or the wait running out. A shared flag stops the outcome being told twice, and the callback is queued on qApp so that the failure message box comes up from the event loop rather than from inside a process signal.

A global flag makes any request made while an opener is awaited start nothing. I expose it as BrowserOpenerAwaited() for tests, and the header comment needs to describe this behaviour. An opener still running after the wait keeps running, even when the program ends. IWebService, its callers (the F1 handling and the payer screens) and the fake web service all need to follow the new signature; those I still need to check. Tests should pin down several things. A running opener counts as opened and clears the flag. A second request then starts its own opener. Both addresses get started, in order. The program can end promptly while an opener is still awaited.